A run log message that carries outside text, such as a staging key or a service's answer, can contain a line break or an escape sequence. It then starts a line of its own that looks like a real log entry. The runner and the monitoring read the run log line by line, so each message must stay exactly one line, with its control characters shown visibly.

Today AddRunLog prefixes the message with "[date time] " and pushes it unchanged into RunLogBuffer. A "\r\n[2026-03-05 07:08:09] 본사 : 부서 연동 성공…" inside a staging key therefore becomes a second, forged line in CorvaneLinkData.log. There is already a helper, EscapeControlChars, that writes control characters visibly. I escape the message with it inside AddRunLog rather than at each caller, because callers pass text from many sources and would easily miss one. The timestamp prefix stays unescaped. I also update the header comment so the declaration states that one message is one line.

Related sinks need the same treatment: the daily log append, the service's stdout/stderr PrintLine, and metric label values. The step-line parser should also stop accepting lines that merely contain the outcome words somewhere in them. A test should feed CR LF, ESC and U+0085 and then pin the exact CP949 bytes. The expected output is "\x0D\x0A", "\x1B" and "\u0085" written literally inside one line, followed by the single real CR LF.